The tests that need a second process each fork by hand. The full-disk test in the volumes suite creates its own pipe, forks, closes the unused ends, and has the child write its result and _exit. The parent then reads until EOF and reaps the child. The drives suite forks a lock holder that pauses forever and is later killed and reaped. This boilerplate is repeated, easy to get subtly wrong, and the intent gets lost in it. These tests should express the child's work and the parent's checks plainly, with the process plumbing handled in one shared place.

Today ARealFullDiskFailsWithTheSameError creates a pipe and forks. In the child it closes the read end, unshares the mount namespace, mounts a small tmpfs, computes a result string, writes it to the pipe and calls _exit(0). The parent closes the write end, reads in 256-byte chunks until EOF, closes the read end and waits on the child with waitpid. The drives test hand-rolls a different variant: a child that loops on pause(), then kill with SIGKILL and waitpid. Each copy carries its own chances to leak a descriptor or skip the reap, and none of it says anything about what is being tested.

I'm moving this into a shared test-support child-process helper. It takes a callable that receives the reporting descriptor and returns an exit code. It exposes Started, ReadAll, Wait, Kill, and static Tell and AwaitKill helpers, so each test keeps only its actual logic. The child lambda still runs the unshare/mount sequence unchanged and reports through Tell before returning 0. Running the child body as a lambda fits better than a plain fork-and-exec, because the body needs in-process state such as root_ and the winhost drive calls.

Two things need care. The helper must still exit the child with _exit so gtest teardown and atexit handlers do not run in the forked copy. The parent must see EOF only after the child is done, so ReadAll has to close the parent's copy of the write end. The test asserts Started before reading. The existing result checks ("no mount", "a capacity", the error text) stay as they are, so the test continues to pin down that a real full tmpfs fails the same way as the capacity-limited drive.